Two memory-table tests are disabled today: the randomized test with injected failures, and the rollback test. The reason is that when an insert into an index fails, or a change is rolled back, the cancelled index entry stays visible even though the rows are restored. Rows and indexes can then disagree. Cancelled or rolled-back index changes should leave the indexes exactly as they were, so both tests can be enabled again.

The memory table builds its cache on a TKVTMemoryPageManager. That plain store lends its slot buffers directly to page objects. Any index edit therefore lands in the slot at once. When the table cache cancels its page changes, nothing is left to undo at the page level. Row undo runs, but the index slot keeps the entry. That is the inconsistency noted in the disabled test's comment.

Rather than add a separate index undo log alongside the row log, I'll give the table its own page store, derived from the memory one. For a page that already has a slot, its InitPage allocates a private buffer and copies the slot into it, so writes reach the slot only when the cache applies. Pages without a slot fall back to the base InitPage. Whether that path needs the same treatment still needs a look.

The tests get the KVTCache include and lose their DISABLED_ prefixes. The randomized test then pins down that indexes match the model after failed operations. The rollback test pins down that rows and indexes both revert.